The parameter-range helpers use "group" wording (GroupRange, GroupRangeOf, GroupOf). The rest of the code and the tests speak of beacon types. That mismatch makes the telemetry layout harder to follow. The helpers should be named for what they are: the range of parameters belonging to a beacon type, and the beacon type a parameter belongs to. Every caller should be updated so the codebase reads consistently.

In this history store test file, two places take a range over a beacon type's parameters and walk from first to last. One checks that fields past the end of a short beacon are null. The other compares stored values against the reader's values. Both call GroupRangeOf and hold the result in a GroupRange. What they iterate over, though, is the parameter indexes for one beacon type. Nothing here is a "group", and everything around it talks about types. I am renaming the struct to ParameterRange, the range function to ParameterRangeOf, and the reverse lookup to BeaconTypeOf. I am not adding aliases, because keeping the old names would leave two vocabularies side by side.

The rename only works if every call site moves with it. That covers the SQL table builder, the JSON and CSV exporters, the limit checker, the benchmarks and the decoder tests, plus the comments in those tests that say "group". The first/last fields keep their meaning. This is purely a rename, so no new test is needed. The existing tests in this file still pin the bounds: the null count inside and outside the range, and the per-index value comparison.